The download command always shows a progress line and prints only a plain "H= glyphs= L= frames=" summary. That makes it hard to script or to debug a flaky serial link. Users want three options: -q to hide the progress line and keep only the messages, -v to trace every request, reply, time-out and retry on standard error, and --json to print the summary as a JSON object. These should match the options export and the other commands take.

Today this download command parses its value options (port, upgrade, lang) through ParseDownloadArgs. It registers only kDownloadOptions with the command table, so -q, -v and --json would be rejected as unknown. After a successful DownloadFile it prints DownloadSummary(*report), which has no way of knowing whether JSON was asked for. The plan is for DownloadArgs to carry a ProgressBar::Detail level and a Json bool. I will give DownloadSummary the parsed args so it can emit either the text line or a JSON object that also names the port and driver file. Export shares the same parsing, so both commands register one shared kDownloadFlags list rather than keeping separate copies. ParseDownloadArgs and DownloadFile still need a look to confirm they map -q and -v onto the detail level and pass it to the progress bar.

The help text should list all three flags the same way in both commands. Tests should check three things. First, -q leaves stdout unchanged apart from dropping the progress line. Second, -v output goes to stderr only. Third, --json prints valid JSON with H, glyphs, L and frames, and failures still return kExitFailure without printing a summary.